The table board rereads every open bill's start time on each refresh, and working out minutes elapsed goes through full date-time conversions per bill. That makes refreshes costly. Elapsed minutes should come cheaply from the wall-clock date and time, unaffected by daylight-saving changes.

Today minuteCount builds a QDateTime in UTC from the wall-clock date and the time truncated to the minute, takes seconds since the epoch and divides by 60. The aim of going through UTC is only to avoid a daylight shift. Its cost is a QDateTime construction and epoch conversion on every call, and the board reaches this per bill on every refresh through GetFzs. The board wants to hold a start minute per bill and subtract a "now" minute from it, so it needs one shared helper that turns a plain QDate and QTime into a minute count without building a QDateTime at all. Julian day times 1440, plus hour times 60, plus minute, gives the same wall-clock difference with no time-zone conversion.

I expose wallMinute outside the anonymous namespace and have minuteCount use it. An invalid QDateTime gives 0, which keeps callers from reading garbage. The board's readStoredDateTime path and its fallback through fromDbDateTime must both feed this same function, so the two paths agree. A test should pin elapsed minutes across a daylight-saving transition and across midnight and month ends. It should also check that seconds are dropped and that an invalid start yields 0.